Test files each carry their own small helpers, such as reading a file's bytes or capturing the message a failing action reports, under differing names. I want one shared set of helpers, so tests read alike and a fix to a helper lands in one place.

The element editor tests call ErrorText around e->SaveData() to capture the text a refused apply reports. One test checks that the text starts with "t = abc: " for an unparsable cell. Another checks that it equals kProblemBusyText when the window is busy. Separately, the lost-edits tests define their own Bytes in an anonymous namespace. It returns the file contents, or an empty QByteArray if the file cannot be opened. I plan to use common helpers instead: MessageOf for the captured message and FileBytes for file contents. Keeping ErrorText as an alias would leave two names for one idea, so I switch the call sites.

Any other callers of ErrorText and the old local definitions probably need the same update and removal, and that still needs a look. The shared FileBytes should keep the empty-on-failure behaviour that Bytes had, because comparisons like the "refused results file stays as it was" check rely on reading what is on disk. The expectations themselves stay unchanged. Their passing unchanged is what pins down that the shared helpers behave as the local ones did.